The interest-band screen has an empty frame where the picture of the interest bands should be. It only waits for the chart control. Users should see a range chart of the bands beside the list. It should be redrawn whenever bands are added, changed or deleted, so that gaps and overlaps between the limits are easy to spot.

Today CreateControls places a plain QFrame with a styled panel at 440,10, 230 by 170. It is registered under kPictureId and given the accessible name "Bild der Zinsbereiche", but it draws nothing, and the header comment says the frame waits for the chart control. The chart control now exists as CChartWidget, which draws a CGrafik. So the screen owns a CGrafik member, bandChart_, and a CChartWidget placed where the frame was, with the same id and name. The widget is owned by the dialog through its Qt parent, so the member is a raw pointer. I also expose it as Picture() so tests can inspect the chart and the drawn scene.

For redrawing I hook ShowPicture to the model's modelReset signal instead of calling it after each apply or delete. Every change to the band list goes through Refresh, which resets the model, so that one connection covers taking a band over, deleting one, and the first fill. I should check that the first fill also resets the model, or else call ShowPicture once at the start. ShowPicture fills the chart from bands_ with FillBandChart and calls Redraw.

The test should cover several cases. An empty list gives no bars and no faces. After each ApplyBand, and after DeleteBand, the bars should have the expected names and lower and upper limits, with open ends drawn at twice the widest finite limit less one (1999 or 3999). The drawn scene should have faces for exactly the shown series.